Some servers and proxies take no expectations. When curl asks for a 100 Continue before a POST body over 1 MiB, they answer 417, and today that large post fails outright. The post should go again once without the expectation and succeed. The test fixture server needs a way to act this way so the behaviour can be tested.

The fixture server in this file already has paced and held routes. Paced routes are registered in reading_routes_ under mutex_ and read the body through a ContentReader. No route answers 417 to an Expect header, so the client's retry after a refused expectation cannot be tested. I am adding a reading route of the same form. If the request carries Expect, it sets status 417 and returns before calling the reader, so no byte of the body is read, as a real refusing proxy would behave. Otherwise it reads the whole body and answers with the byte count as plain text. The test can then check that the retried post arrived complete, not only that it returned 200.

The header also needs a declaration and a comment. The test should post more than 1 MiB so that curl asks for the continue. It should then pin down that exactly one retry happens without the expectation and that the count matches the body's size. The retry logic itself belongs in the HTTP client, which still needs a look.